The value boxes under the DMX panel faders always use condensed or smaller type. Percent text like "100 %" needs that, but plain 0–255 levels, whose widest is "255", would fit at the normal font. Raw levels end up cramped and harder to read for no reason. Raw mode should use the panel's normal type whenever "255" fits, and only percent mode should get the narrower or smaller type. Switching between the modes should update the boxes.

ValueFont takes the panel font and always measures LevelText(255, true), the percent form, against a value box 34 pixels wide less 2 pixels of margin on each side. If that text does not fit, it switches to a condensed stretch and then to smaller type. The constructor computes this font once and gives it to every value box. So the font is always sized for the widest percent text, even when the boxes show raw numbers. The cause is that ValueFont does not know which mode is showing.

I will give ValueFont a bool that says whether the mode is percent, and measure LevelText(255, percent) with it. The constructor passes false. That assumes the panel opens in raw mode, which I should check against the IsPercent checkbox's starting state. IsPercentClick already redraws every level through DmxChLevelChange, so it is the right place to rebuild the font from the checkbox and apply it to each value QLineEdit. I find each box by ValuePrefix plus the channel number and skip any that is missing. I take the base font from ScrollBox->widget(), the same columns widget whose font the constructor used. Each switch then starts from the normal font and does not shrink an already shrunk one. An alternative is to keep two fonts built up front and swap between them. Recomputing on each click is cheap and keeps the code in one place.

A test should check that in raw mode each value box uses the unchanged panel font as long as "255" fits in 30 pixels. In percent mode, "100 %" should measure within 30 pixels in the boxes' font. Toggling back to raw should restore the normal font on every channel.